The History tab's explanatory text still describes the old report: per-day busy-hour traffic, peaks, all-ports-busy time and a cross-day busy hour. The report now works differently, so the text misleads users about what they see. It should describe what the History report currently shows.

In frmMain::buildHistoryTab the QLabel at the top of the page says the report shows each day's busy-hour traffic, peaks and all-ports-busy time, the busy hour across the days, the trend and the day the ports run out, and a weekday by hour heat map. The capacity work elsewhere now centres on offered traffic at the answer ports, with lost calls included. The History report presumably follows that model, so this text is out of date. As the capacity report's own description now shows, ports are sized for the traffic offered, worked out from the traffic carried, and "enough" is never claimed while ports were really all busy too often.

I am only rewording the label. It should now say the report shows each day's offered traffic at the busy hour common to the days, the trend of like days with its band, and when the ports run out or that they are already short. It should also mention the days that could not be read. I am keeping the heat map and the note that "Load Data" is not needed. Word wrap and layout stay as they are. I still need to check that the History report really draws the band, reports unreadable days and has the "already short" case, so the text matches it. There is nothing to test beyond the wording.